The table-driven loop in the box-validation test packs several typed/shown pairs onto one wrapped line, which reads badly and doesn't match how the formatter lays things out. The cases should be laid out one per line so they are easy to scan and extend.

The test in question clears the bottom box, calls dialog.ValidateBox(1) and expects "0". It then loops over pairs of typed text and expected shown text: clamping "2000000" to "999999" and "-2000000" to "-999999", normalising "12.50" to "12.5" and "007" to "7", and leaving "1-2" and "-" unchanged. Today the initializer list is wrapped arbitrarily, with several pairs sharing each line. That layout is probably a leftover from a different line-length setting. Elsewhere the constructor of frmChartSettings is being joined onto one longer line, which suggests a formatter pass with a wider column limit.

I am only reflowing the pairs so each sits on its own line, aligned under the first. The cases, their order and the checks of top->text() against shown all stay the same. This is purely a layout change, so the test should keep passing exactly as before. No new assertions are needed.